Saving a text file replaces it in ways users notice. If the path is a symbolic link, the link is turned into an ordinary file and the file it pointed to is never updated. A replaced file loses its permissions and comes back with default ones. The save always goes through the same fixed temporary name beside the file, so anything already at that name gets clobbered. Data is also not forced to disk before the swap. Saving should update what a link points to, keep the link and the file's permissions, and leave unrelated files alone.

Today SchreibeDateiAtomar builds a temporary path by appending ".tmp~" to the given path. It opens that path with std::ofstream in truncate mode, writes, flushes, and renames it over the original path. Every problem follows from that. The rename targets the path itself, so a symbolic link is swapped for a regular file. The ofstream creates the file with default permissions, so the original mode bits are gone. Opening a fixed name with truncation reuses whatever already sits at that name, and follows it if it is a link. Nothing calls fsync, so after a crash the rename may be on disk before the data is.

I first resolve the real target. I follow the link chain by hand with is_symlink and read_symlink, and resolve a relative link against the parent of the link being read. I stop after 40 hops so a cycle cannot loop forever. I prefer this to std::filesystem::canonical because canonical fails when the final target does not exist yet. It also rewrites every directory component, and I only want to follow the file itself. A dangling link therefore resolves to a path that doesn't exist yet, and the save creates that file there, as long as its directory exists.

For the temporary file I use mkstemp in the target's directory, with the pattern "." + filename + ".XXXXXX". The file is created exclusively, under a fresh name, in the same directory, so the rename stays on one filesystem. If the parent path is empty I fall back to ".". mkstemp gives a raw descriptor, so I drop the ofstream and write with ::write in a loop. The loop handles short writes, retries on EINTR, and treats a zero or negative return as a write error.

Permissions need care because mkstemp creates files with restrictive rights. If stat on the target succeeds I copy its st_mode masked with 07777. Otherwise I use 0666 with the current umask removed, read by setting umask and restoring it at once. That read briefly changes process-wide state, which is probably fine if saving never runs alongside other threads that create files, but it is worth keeping in mind. Ownership is not carried over, only mode bits. After fchmod comes fsync, and close is checked too, since a failed close can mean lost data. Every failure removes the temporary file and throws EDatei with the same expectation texts as before, "ein beschreibbarer Ordner" and "genug Platz zum Schreiben (Schreibfehler)". A small lambda, verwerfen, keeps that cleanup in one place for the write, fchmod and fsync failures. The final rename goes to the resolved target instead of the given path, and the existing cleanup on rename failure stays as it is.

The new code needs POSIX headers (sys/stat.h, unistd.h) plus cerrno and cstdlib. If the project also builds on Windows, that needs a look, because these calls would not compile there. Any callers that clean up or check for ".tmp~" leftovers should probably be checked too.

Tests should cover several cases. Saving through a symbolic link, including a relative one into another directory, must leave the link in place and update the target. A file with mode 0640 must keep 0640 after saving. A new file must get 0666 minus the umask. An unrelated file named like the old ".tmp~" name must stay untouched. After a successful save no hidden temporary file should remain. Saving into an unwritable directory must throw the "ein beschreibbarer Ordner" error.